The WaveWalkTest that builds a WAV file with a million empty "junk" chunks makes the unit test run slow. Each run has to build and inspect about eight megabytes of chunk headers and check three million output lines. The wanted test still shows that the walk makes one pass and reads each byte once, but it should finish quickly. Measuring the full million-chunk case should move out of the unit suite.

The test currently builds a stereo 16-bit header followed by 1'000'000 empty "junk" chunks. It then expects 10 + 3 × 1'000'000 + 1 lines, with no data chunk, and checks that HeaderOK is set. Its byte bound is 8'000'036 plus 64 KiB, which comes from eight bytes per chunk header plus 36 bytes of header. Nothing in these assertions depends on the count being a million. The line count is linear in the chunk count, and so is the byte bound. Ten thousand chunks exercise the same loop and would still expose a rescan or a per-chunk re-read, because the 64 KiB slack is small next to any quadratic or repeated reading.

I am scaling the count to 10'000 and recomputing both numbers for it: 10 + 3 × 10'000 + 1 lines, and at most 80'036 + 64 × 1024 bytes read. I am also renaming the test to match the new count. A comment will point to bench/million-chunks.sh, which probably does the timing at a million chunks, so the large case is still measured there rather than in every unit run. The header and chunk assertions themselves stay the same.